The script fuzzer writes its scene archive to a file on disk for every input, and then the engine mounts that file. Writing and syncing the file takes about a third of the target's time, so fuzzing is much slower than it needs to be. The archive should stay in memory wherever the system allows it. The engine must still mount it through its normal loader, by a folder and a file name. On systems without that support, the fuzzer should keep working as it does today, with a file in its own folder.

Right now `LLVMFuzzerTestOneInput` builds the pack and writes it to `Folder() / "data.bin"`, where `Folder()` is `FuzzFolder("script")`. It then sets `g_RootFolder` to that folder and mounts slot 15 by the name "data.bin". Every input therefore costs a file write and sync on disk, which is where much of the time goes. The loader only needs a folder and a name in it, so anything reachable by path will work.

My plan is to make one memfd with `memfd_create` and point the loader at it through `/proc/self/fd`. The folder becomes "/proc/self/fd" and the name becomes the descriptor number. `pack.Write` then opens that path and writes straight into memory. I'll do this once, in a function-local static that caches a small struct holding the folder and the name. I'm keeping the decision in one place rather than spreading `#ifdef`s around, because it has to happen at run time anyway: `memfd_create` can fail, and /proc may not be mounted. So I'll check that the `/proc/self/fd/<n>` entry exists. If it doesn't, I'll close the descriptor and fall back to the fuzzer folder with "data.bin". I'll still call `FuzzFolder("script")` in both cases, since the fuzzer's working folder should be set up the same way whichever path is taken. `SetMountSlot` has to take the name through `kit::FromUtf8`, because it is no longer a fixed literal.

One thing I still need to check is whether `pack.Write` truncates the target when it opens it. If it doesn't, a shorter archive written after a longer one could leave stale bytes at the end of the memfd. I expect the open truncates, which works on a memfd just as on a file. To test this, I'd run the fuzzer on two inputs of different sizes, one after the other. Both should mount and run, and the results should match the on-disk fallback.